In the music chooser window, clicking an entry with the right or middle mouse button, or double-clicking it with the right button, should do nothing. Today that behaviour is not guaranteed, and a non-left click probably changes the current row, selects the entry, or starts a clip. The result is music that switches unexpectedly or a selection that no longer matches what is playing. Only a left click should choose and play an entry. A click with any other button must leave the current row, the selection, the media log, the playing clips and the dialogs untouched. This must hold whether or not an entry had already been chosen.

The chooser test suite already covers four things: every choice closes all clips and then plays the chosen one, ctrl and shift clicks play the entry clicked last, arrow keys play each entry they reach, and a failing play step shows the failure box once. Nothing pins down what happens with the other mouse buttons. A list widget's default handling is likely to move the current item or select it on a right or middle press. If the chooser reacts to current-row or selection changes, a right click would then close and play clips. The chooser code still needs a look to confirm how it reacts. The fix should probably filter mouse presses by button, or react only to left clicks, rather than react to every selection change.

The behaviour I want is simple: a non-left button is ignored completely. I'll write a data-driven test over two starting states. In the first, no entry has been chosen since the window loaded, so the current row is -1 and the first piece is playing. In the second, entry 2 has been chosen by a normal click. For each state I try a right click, a middle click and a right double click on entry 5. The double click matters because the double-click path is often handled separately from a single press. Including it catches a fix that only covers presses.

After the click, the test checks five things. The current row must equal the one before the click, which is -1 in the fresh case. Entry 5 must not be selected. The media log and the playing list must be exactly as before, so no clip is closed or reopened. No message dialog may appear. I take a copy of the log before the click rather than asserting on its last line, so that any extra close or play step shows up.

The click lands at the centre of entry 5's visual rect on the viewport, using the same list and media fakes the other tests use. I'll declare the new slot pair next to the ctrl/shift test. Then I'll check that the real widget swallows these presses without breaking context menus or the existing left-click and keyboard paths.